There is no way to make the program start with Windows from its own context menu. Users want a checkable menu entry that puts a Startup shortcut in place or takes it away. The entry should show whether start-with-Windows is currently on each time the menu opens.

ShowContextMenu loads IDR_MENU_LIST or IDR_MENU_STRIP, depending on listOpen, and then pops up submenu 0. Nothing there reflects the Startup folder. I am adding a new command id, IDM_START_WITH_WINDOWS. The shortcut logic goes in its own unit, app/startup_shortcut.h, with StartsWithWindows and ToggleStartWithWindows. The menu code only calls CheckMenuItem with MF_BYCOMMAND, checked when StartsWithWindows reports true. I query the state fresh on every open and keep no flag, so the check mark follows the real folder even if the user deletes the shortcut by hand. Both menu resources probably need the new item, and the command handler needs to route it to ToggleStartWithWindows. Both still need a look.

The state test goes next to the RunEnd tests so it can use the fake system. It counts a shortcut as ours only when its target and working folder match, comparing names without case. A foreign Vornet.lnk stays untouched, and ours is created as "Vornet (2).lnk". If the Startup folder refuses a write, a warning appears and nothing changes. The test pins down each of these cases and checks the state after every toggle.